Transmitting a run is slower than it should be. Each table's .dat file is exported in full, and only afterwards is it read back from disk to be compressed into the run's archive. Every exported row also pays for string copies when its values are cleaned, and for a byte-at-a-time fingerprint. I want each file compressed while it is still being written, and the per-row work made cheaper. The file and archive contents must stay byte for byte what they are today. A table exported on its own must still have its file safely on disk before its rows are marked as transmitted.

Today `EscribirArchivo` opens a `sys::TextFile` for the table's .dat, writes every row, then calls `flush` and `close`. The archive presumably picks the finished file up later through `Compresor::Agregar`, which needs a complete file and reads it back in blocks. So the compressor only starts on a table once that table is done, and every byte is read from disk a second time. Per row, `AgregarValorExport` scans each string value for TAB, CR, LF or NUL. When one turns up, it builds a cleaned copy through `fg().FormatearCampoExport`. Any non-scalar value goes through `valor.toString()` and then the same formatter, which means two temporaries. `Huella` runs FNV-1a one byte at a time over each line, and it does this for every row that the closing re-check compares.

For the compression I can use the compressor's new fed-entry mode. When `compresor_` is set, I open a `Flujo` named after the upper-cased table plus ".DAT", pointing at the resolved path of the file, and attach it with `archivo.copyTo`. Every byte the file writes then goes to the pool as well, and full blocks are deflated while the export keeps running. I could instead hand `Agregar` the finished file sooner, but that still means a second read and still starts only at the end. The stream has to be closed after `archivo.close()`, so that whatever the close pushes out has been handed over. A file that throws partway through leaves its `unique_ptr<Flujo>` destroyed without `Cerrar`. The compressor then drops that entry, `Agregada` stops reporting it, and a retransmitted table can take its place. That fits the rule that any failure leaves `archivoCompleto` false.

The ordering of marks changes too. When a table stands alone (`!diferirMarcas_`), its marks follow right away, so the file itself must be durable first. I call `zip32::GuardarEnDisco` on it and raise VB error 75 if that fails. Within a run, only the archive has to be on disk before any mark, so the per-file sync is skipped there. The explicit `flush` before `close` is no longer needed, though I should still confirm that `close` flushes.

For the cleaning, I append the raw value straight into `linea` and then blank TAB, CR, LF and NUL in place from the starting offset. A cheap `c <= '\r'` test filters out most bytes first. That only holds if `FormatearCampoExport` really does nothing beyond turning those four bytes into blanks. The old comment says so, but I need to check the function before relying on it. For the fallback I use `valor.appendTo(linea)` so no temporary string is built. I should confirm that it produces exactly what `toString()` produces.

For the fingerprint I switch to MurmurHash64A, reading eight bytes per step with `memcpy` and folding the 0 to 7 trailing bytes in at the end. The values are only ever compared within the same process, so nothing persisted depends on the old algorithm. A 64-bit hash is still enough to spot an edited row.

Tests should cover several cases. Streamed entries must come back identical, for sizes of empty, one byte, exactly one block, one block plus one, and many blocks, fed in uneven pieces, alongside entries read from files, with one thread and with several. A dropped stream must not reach the archive and must be replaceable. A stream still open at `Terminar` must make it fail. On the export side, I want the cleaned values checked against `FormatearCampoExport`, including a NUL byte, and a whole table's .dat compared to what it was before.